Two uninstall dialogs need to behave dependably, and nothing checks them today. In the uninstall confirmation, Return should confirm the uninstall while focus is on one of the option boxes, including after the user has tabbed through the buttons and back. Return on a focused Cancel button should cancel, and Return on Uninstall should uninstall. The notice shown when uninstalling finishes should lay out its sentence wide enough to fit in at most three lines, at both small and larger desktop fonts. These are the last things a user sees of the product, and they should read cleanly and never act on the wrong key.

The uninstall test class currently runs only the scripted flows, which check what the window says after each action. They never look at how the confirmation handles the keyboard, or at how the final notice is laid out. Both are easy to break without anyone noticing. Return is handled through a dialog's default button, which plays against whichever push button has focus. Label wrapping follows the font and the dialog's size hints, so a sentence can end up squeezed into a tall, narrow column. I want both behaviours pinned by tests. The dialog code probably needs adjusting to meet them, and I still need to look at it.

For the keys, I build an UninstallConfirmation straight from uninstallConfirmationText(ProgramRemoval::shared()), show it, and wait until it is active. When it opens, focus sits on its first box. Each case is a space-separated script. A token that matches a button's text moves focus to that button with Qt::TabFocusReason, as tabbing would. "Tab" and "Return" are clicked on QApplication::focusWidget(). If the dialog is still visible afterwards, the answer is "none"; otherwise result() says Uninstall or Cancel. The case "Tab Tab Tab Return" is there because cycling through the buttons can leave a button as the autodefault. Return should still mean Uninstall once focus is back on a box. I drive the real widget rather than calling accept() or reject(), because the default-button routing is exactly what is under test.

For the notice, showUninstallFinished runs modally, so I route it through setModalAnswererForTesting. The answerer shows the dialog, finds the label whose text begins with "The local agent and application files were removed.", records its size, and returns 0. To count lines, I take heightForWidth(QWIDGETSIZE_MAX) as the one-line height, which includes the label's own margins. I add the rounded extra height divided by the font's lineSpacing. The check is a width of at least 360 and between one and three lines. I run it at 9 pt and 11 pt by swapping the application font and restoring the desktop font afterwards, because a fixed minimum width that looks fine at 9 pt can still wrap badly at 11 pt.

Alongside this, the setup window's constructor only cleared the maximize hint. On X11, a window without any explicit button hints gets every button offered, which is wrong for a fixed-size page. I will set the flags explicitly: title, system menu, minimize and close.